The model text reader rejects any old-layout text that carries an OperatCount, TableCount or FieldCount line, with "Version X does not read Key=N". But an older layout can have such a line next to its own sections, and reading it as that layout loses nothing. The rejection should happen only when the stated version's layout actually reads fewer objects than the count says, and the message should give both numbers. Separately, a current-layout text whose TableCount exceeds its [Table:N] sections currently gets blank tables. It should be reported as an error against the missing section.

Right now ReadMain ends with three CheckCountRead calls. Each one throws SDBSECountNotRead when its count is above zero and the version is below that object's threshold: 2.01 for operators, 1.4 for tables, 2.0 for fields. The intent is good. A text of a newer layout under a missing or damaged Version line would otherwise load as the old layout and come out empty. The check is too blunt, though. It judges only by the presence of a count. An old text that also has its own operator, table or field sections alongside a count line gets refused, even though the old reader would bring in every object.

What actually matters is whether the old layout's reader found as many objects as the text claims. So I'm moving the check out of ReadMain and into ReadAll, right after each old reader. After ReadOldOperators it compares FOperatCount with FModel.OperatCount(). After ReadOldTables, and before IndexTables, it compares FTableCount with FModel.TableCount(). After ReadOldFields it compares FFieldCount with FModel.Fields()->Count(). The new CheckCountMet returns when Read >= Stated and throws otherwise. A text with no count line reads as zero, so it always passes. An old text with more objects than its count also passes. The damaged-Version cases still fail, because the old readers find none of their own sections and read 0. Negative counts are stopped earlier by ReadCount with "Invalid FieldCount: -1".

By the time these checks run, the reader has moved past [Main], so the error would otherwise name whatever section was read last. CheckCountMet therefore sets FSection to "Main" before throwing. That also means it can't stay const. The message becomes "Version %s reads %d of %s=%d", with the version, the number read, the key and the stated count, and the string is renamed SDBSECountNotMet. Anything else that still names SDBSECountNotRead needs a look.

In the tests, the "missing version", "zero version", "negative version" and "older version" rows keep their section "[Main]". They now expect "Version 1.1 reads 0 of TableCount=1", "Version 0 reads 0 of OperatCount=1", "Version -2 reads 0 of FieldCount=1" and "Version 1.8 reads 0 of FieldCount=1". The 1.9 row in VersionThresholdsSelectTheLayout carries OperatCount=1 but has no operator section of either layout. Under the new rule its old layout would read 0 of 1 and throw, so I'm dropping that line. It never mattered to what that row is about.

The second half concerns the current table layout. TableAndFieldKeysApplyLineByLineWithCase states TableCount=3 with only two table sections and asserts that the third table has an empty TableName. That pins down exactly the silent blank object this work is against. I'm reducing the count to 2, asserting two tables and dropping the blank-name check. A new "missing table section" row states TableCount=2 with only [Table:1], and expects "Empty table alias" reported at "[Table:2]". That is the same error an explicit empty Alias= gives. ReadTables probably needs adjusting so that a missing section goes through the same alias check. I still have to look at how it reads an absent body today.

The tests should pin down four things. Each damaged-Version case fails with the read and stated numbers and names [Main]. An old text with a count that its own sections satisfy still loads. Omitting the count still loads. A missing current-layout table section fails at that section's name instead of yielding an empty table.